On the article page, a link inside the article body such as "下一篇文章" opens another article in the web view. The header keeps the old article's title and date, and likes, dislikes, comments and the favourite state still belong to the article that was left. They should all switch to the article now shown.

Today the controller sets m_aid, m_url, the title, the time and the counts once, for the article it was opened with. The web view's didFinishLoad handler only stops the activity indicator. When the user follows an in-page link to another article, nothing on the controller notices. The header, the vote badges, the comment count, m_topicID and the collect button all keep describing the first article. When the web view finishes loading, I'll read its URL, pull out the article id, and if it differs from m_aid, reset the per-article state and run the same loaders as the first time: configParams, getTopicID and getDingData. Because I act on the finished load, and not by intercepting navigation, the page's own link handling stays untouched.

Recognising an article address needs care. It has to match the host, port and path of pageAddress, with m=Article and a=show. The aid must be accepted by pageAddress, which means numeric. Any other page, such as a list page, another host or an aid that is not a number, should leave the state alone. The votes reset to TLArticleVote{10} and {1}, the badges clear, and the collect icon follows the local collection. Tests should pin down the address parsing, including the rejected cases. They should also click the next link and check that the title, date, m_aid, the like count and the loadTopic call for the new id all follow it.